Saving a composed picture as JPEG costs more memory and time than it should. Today a 32-bit picture is first copied into a 24-bit bitmap, and then the encoder turns that bitmap into yet another packed RGB buffer the size of the whole image before libjpeg sees a single row. For large pictures this means two extra full-size copies and two conversion passes. I want 32-bit pictures to be compressed from their own rows, with no whole-picture copy. The JPEG bytes must stay exactly the same as now, and errors must still surface as EInvalidGraphic.

At present EncodeJpeg takes a TBitmap. It reads each row as ARGB into a one-row scratch vector and then unpacks every pixel into a buffer of width × height × 3 bytes. Compressor::Run gets that buffer with input_components = 3 and JCS_RGB, and it hands libjpeg a pointer computed from next_scanline. On the caller side, Composition's EncodeJpeg builds a pf24bit TBitmap through RowWriter just to call plat::EncodeJpeg. So a TBitmap32 is held three times over: the source, the 24-bit bitmap and the packed RGB buffer. The encoder only ever needs one scanline at a time, so both full copies are waste.

The fix I have in mind is to make the encoder pull rows itself. A row source, a std::function from y to a const uint32_t* of 0xAARRGGBB pixels, lets a caller hand over rows it already has. The documented contract is that a row stays readable until the next call. Libjpeg-turbo's extended colour spaces read 32-bit pixels directly, so Run can set input_components = 4 and choose the layout that matches an in-memory uint32_t ARGB. On little-endian machines that is JCS_EXT_BGRX, and on big-endian ones JCS_EXT_XRGB, chosen with std::endian::native. The X byte is skipped, so alpha is ignored as before. Both paths go through the same RGB→YCbCr conversion as JCS_RGB, so the output should not change.

I prefer this to a stripped-down version of the old path, such as converting one row at a time into a 3-byte scratch row. That would still cost a pass per pixel, and the 24-bit staging bitmap on the caller side would still need a better reason to exist. The existing EncodeJpeg(TBitmap) keeps its signature and becomes a thin wrapper: it reuses its one-row argb vector and returns argb.data() from the lambda. It still does not allocate a full RGB buffer. Composition passes Picture.RowPtr(y) directly, which lets it drop its Bitmap.h and BitmapRows.h includes. That assumes RowPtr returns const uint32_t* in ARGB order, which I still need to confirm.

The new entry point has to validate its own input, since there is no bitmap to do it. Width or height that is zero or less throws "Cannot compress an empty picture", and CheckPictureSize applies the same size limit that decoding uses. std::clamp and std::endian need <algorithm> and <bit>. The callback runs inside the setjmp region. If it throws a C++ exception, that exception unwinds through libjpeg frames, which the header's stated goal forbids. The row sources I am writing do not throw, but that is worth keeping in mind. I also cast away const on the row pointer for JSAMPROW. Libjpeg only reads input rows, so this is harmless.

Tests should show that, for a bitmap with varied colours and alpha values, the bytes from EncodeJpeg now match those from EncodeJpegArgbRows. A golden JPEG from before the change should match byte for byte. Alpha should have no effect on the output, and rows should be requested strictly from top to bottom, once each. Empty or oversized sizes should raise EInvalidGraphic. Composition's forced-JPEG output should also stay unchanged.